The design-check tests build every filter specification with a seven-number positional call giving type, sampling rate, two edge frequencies, attenuation, ripple and maximum coefficient count. Reading a row means counting commas to know which number is the ripple and which the attenuation, and most rows repeat the same 48000 Hz, LowPass, 60 dB and 127-tap values. I want each case to name only the fields it cares about, with the common values implied, so the table shows what each case is about. The cases must still describe exactly the same filters and verdicts.

In the dense-measurement test, TrueResults.ReportedValuesAndVerdictHoldInADenseMeasurement, each Case carries a label, a FilterSpec built by the positional Spec helper, a format such as FLT64 or INT16, and a flag for whether the verdict should be a failure. The helper takes type, fs, f1, f2, attenuation, ripple and maxCoefs in that order. Almost every row passes 48000 for fs and 0 for f2, and many pass LowPass. So the number that actually distinguishes a case is hidden among repeats. A reader checking "long band pass, 120 dB" has to count to the fifth argument to find the 120.

The helper is turning into an aggregate with default member values, so each case can use designated initializers like .type, .f1 or .attenuation. The workspace writer tests, the filter-file round-trip tests and the validation tests move to the same form, so this table should follow. From those uses the defaults appear to be LowPass, 48000 Hz, an f2 of 0, 60 dB attenuation and 127 coefficients. f1 probably defaults to 10000 Hz too, because "long low pass, 80 dB" used 10000 and can drop it. I will confirm every default in the helper before I leave a field out, because omitting a field quietly picks the default. A wrong assumption would give a different filter and still compile.

I considered keeping the positional form with a comment naming each column. I also considered a small builder with chained setters. The comment would drift from the code, and a builder is more code than a test fixture needs. Designated initializers put the field name next to the value and let the compiler reject misspelled names. They also require the fields in declaration order: type, f1, f2, attenuation, ripple, maxCoefs, fs. So each row has to keep that order, with fs last even though the old call gave it second. Nothing in this table changes fs, but other files do, and they write it last.

Most of the care goes into the cases that rely on defaults. "long low pass, 60 dB" and "long band pass, 60 dB" drop the attenuation because 60 is the default. "short low pass in 16 bits" drops maxCoefs because its 127 is the default. Ripple appears on every row, so nothing depends on its default. Unusual rows must keep every non-default value written out: the 3-tap half band, the 3 dB low pass with ripple 2, and the band stop from 1 to 2 Hz. Those are the cases expected to fail, and an accidental default there would alter the verdict under test. Reading a row beside its label should still tell me it is the same filter as before.

On formatting: the other files let clang-format break long designated initializers across lines, one field per line. In this table that would turn fourteen rows into dozens of lines and hide the comparison between cases. I will turn clang-format off around the array and keep one case per line, accepting long lines in exchange for a table that reads as a table. The loop body, engine and assertions stay as they are.

No new assertion is needed, since the test's expectations do not change. The test must still pass with the same reported values and verdicts for all fourteen cases. That is the check that each rewritten spec equals its positional original.